The main program and the separate test driver start the application differently. The main program sets the title, the help file and the font substitutions. The test driver only sets the title. Tests should run under the same setup as the real program, so both need one shared startup path that cannot drift apart.

In main, inside the try block, startup calls platform::setApplicationTitle, then platform::setHelpFile with BREVATO_SOURCE_HELP_FILE, then a local substituteFonts that maps "MS Sans Serif" and "Courier New" to their metric twins. The test driver only sets the title. So it measures the form with different fonts and no help file, and it could report geometry the real program never produces. I want a single prepareApplication, declared in app/Startup.h and defined in its own source file. It will hold the help and font work, and both mains will call it right after constructing platform::Application. I prefer that to copying substituteFonts into the test driver, because a copy would drift again. Once the calls move, main no longer needs its Help, MessageBox or QFont includes, and the test driver drops MessageBox. The order within the call stays the same.

The new source file has to be added to both build targets. BREVATO_SOURCE_HELP_FILE also has to be defined for whichever target compiles it, which still needs checking for the test driver. I'm not sure the platform::setApplicationTitle declaration comes from Help.h or MessageBox.h, so the new file should keep both includes. In the main program, prepareApplication stays inside the try, so any throw is handled as before. A test should check that the "lblPriceEach" measurement in the test driver now reflects the substituted fonts and matches what the real program shows.